The process exit code and the orderly Halt currently live in the application-log unit, so any code that wants to set an exit code or end the process has to pull in the app log. They belong with the framework's root object model, where every part of the suite can reach them without that dependency.

Today this header declares ExitCode, SetExitCode and Halt under an "Orderly halt" banner, ahead of the TQZAppLog declarations. The implementation in LogApp keeps the code in an atomic int that starts at 0, and Halt calls std::exit with it. Nothing in these three functions touches TQZAppLog. They are process-wide, so placing them here only ties callers to the logging unit. I am moving the declarations, with their doc comments unchanged, into the root header next to TObject under an "Orderly exit" heading, and updating that header's top comment to match. The definitions leave LogApp.cpp along with its now-unused atomic and cstdlib includes.

The definitions need a new home in the root unit's source, and they must be defined exactly once or the link fails. Signatures and namespace stay the same, so callers keep compiling as long as they see the root header. This header probably already includes it, but I still need to check. Callers that include only LogApp.h may need the root header included directly. A test should confirm that ExitCode is 0 until set, that SetExitCode is reflected by ExitCode, and, in a child process, that Halt exits with the code set and runs atexit handlers.